Today `--images-recursive` is only accepted together with `--images DIR`. Used alone, it is refused as a usage error. A bundle whose own wallpapers folder holds pictures in sub-folders therefore has no way to have those pictures shown. The flag should work on its own and search the bundle's wallpapers folder recursively. The help text and synopses should describe it as an independent option.

At the moment `openBundle` throws a UsageError whenever `imagesRecursive` is set without `images`. When `images` is absent it returns the bundle untouched, so the wallpapers folder is always read shallowly. With `--images` it swaps in the images folder through `replaceFolder`, at recursive or shallow depth.

I'll compute the depth once. When there is no `--images` but the flag is set, I'll call `replaceFolder` with the wallpapers name and `folder / wallpapersFolderName` at recursive depth. That reuses the existing path. I won't add a separate way for Bundle to deepen its own folder. The label should stay plain in that case, because no outside images are involved. Only `--images` appends "with the images in …". I'm also bracing the bare `if` for consistency.

Other things need updating too. The header comment no longer mentions a UsageError. The usage synopses list `[--images-recursive]` as its own option, with help text to match. The usage-mistake test drops `check --images-recursive`. The images test gets a nested `wallpapers/more/deep.jpg` and a row where the flag is used alone. That row should list `more/deep.jpg` and `own.jpg`, still report the unmatched pattern, and have no "with the images in" label.